In the correction test of the analyze tool tests, the check that `convert --correct` exits with 0 and says "to reference '…'" is written out by hand. It also repeats that code in `run.err` twice. It should use the shared helper that checks exit code and message together, the way the convert tests do, so that any failure reports the same way.

Right now `CorrectionBringsBandLevelsToTheReference` keeps the result of `tulv` in a `ToolRun` and asserts `run.exitCode == 0`. It then checks separately that `run.err` holds "to reference '<expected>'" and prints stderr in both places. The shared `says(run, exitCode, message)` helper already does this. It returns an AssertionResult, and on failure that result shows the exit code and the stderr. The convert tests are moving to it, so this test should move too.

I'll pass the `tulv` call straight into `says` and wrap it in ASSERT_TRUE, so the test still stops early when the conversion fails. It then never reads a missing out.wav. The expected text I build by plain concatenation in place of `QString::arg`. The arguments stay as they are: the catalog only for the "like-" inputs, or catalog plus ":expected" for the others. The later frame-count and band checks don't change. The test itself should still pin down exit code 0, the reference name in the message, and the band levels after correction.